When a cell of the input grids refuses a typed key, nothing says so. Letters in a depth cell simply vanish, and "1,2,3" quietly becomes 1,23. The single input fields already explain a dropped key in the status bar. The grid cells should do the same, naming the layer and the column, whether the key comes before the editor opens or inside it.

In the soil-layer grid, the read-only "Nr" column also gets in the way. Tab, Shift+Tab, Home and tabbing into the grid should skip it and land on the layer's name.

Today a typed character in the grid can be dropped in two places. The first is `InputGridView::keyPressEvent`, before an editor is open: there `rule_` returning 0 simply returns. The second is the delegate's `eventFilter` while the editor is open: there `rule_` returning 0, or a second ',' or '.' next to one already in `TextBesideSelection(edit)`, returns true. Both paths swallow the key without a word. The grid already has a `notice` signal that the window puts in the status bar for unknown soil names, so that is where the explanation belongs.

The delegate does not know the model's headers or separator, so it should not word the message itself. I will give `CellDelegate` a `keyRefused(row, column, key, beside)` signal. The editor's dropped-key branch merges the two refusals into one condition and emits that signal before returning true. The view connects it to a private `refuseKey`, and `keyPressEvent` calls the same function directly, with an empty `beside` because no editor text exists yet. The wording then lives in one place. I will read the row and column from the editor's properties once, so the rule call and the signal use the same values.

`refuseKey` builds its text from the column's header, simplified. It has to tell a cell that takes nothing apart from a number cell that rejected this particular key. My test for that is to ask `rule_` what column 2, a number cell, would do with the key. If a number cell would take it as something other than a separator, the key was a valid number key, so this cell takes no value at all and gets `ReadOnlyCellNotice`. Column 0 always counts as read-only. In the layer grid, column 1 is the name, and any key refused there deserves its own hint: names are typed as letters or picked from the list with Enter. Everything else goes to `RefusedCellKeyNotice` with the model's separator and the beside text. That function can then say "already has a separator" when that is the reason. Both helpers need a look to confirm their signatures take (row, caption[, key, separator, beside]).

The second part is "Nr". I will override `moveCursor`. When the layer grid's computed target lands in column 0, there are two cases. A MovePrevious from column 0 or 1 on a row below the first goes to the previous row's last column. Otherwise MoveNext, MovePrevious and MoveHome are pushed to column 1 of the same row. Other actions, such as an arrow or a click, can still reach "Nr". `atEdge` must agree with this: Shift+Tab at row 0, column 1 now has to leave the grid rather than step into "Nr", so the previous-edge check becomes `cur.column() <= 1`. `focusInEvent` handles entry from the field before the grid. On a Tab or Backtab focus reason, an invalid or column-0 current index becomes column 1 of the current row, or of row 0 if there is none.

A few edge cases need care. The separator check inside the editor uses the text beside the selection, so replacing a selected separator is still allowed. A refusal while the editor is open must reach the status bar without closing the editor. The read-only inference relies on column 2 being a number cell in both grids, which I should confirm holds for the grids this view serves.

The header comments on `notice` and the new members need updating. The test should drive the real window. First, type "a" into row 0's depth cell before the editor opens and expect the "warstwa 1, <caption>: komórka przyjmuje tylko cyfry, minus i jeden separator dziesiętny" message with the separator. Then type "1" and ",2,3" into the opened editor, expect the one-separator message, and after Return check that the layer's H is 1.23. Finally, type "5" in column 0 and expect a message ending in "tej komórki nie można zmienić."